On the squad screens a right press brings up no context menu: pages 36 and 40 should show the squad menu, and the hub should show the employee menu over a staff row. On the youth page, rows also cannot be dragged between the club's youths and the available youths.

CSquadScreen overrides neither OnRButtonDown nor OnLButtonDown, so both presses go to the base. The section hub is gaining OnHubRightPress, which already handles the tricky part. A press on a list row comes back relayed with ui::kRelayedFlags, and the helper makes sure only one menu appears. It shows the employee menu over a staff row on the hub while the manager is employed, and otherwise the menu of the page's group. So the right press can just call it with m_nPage. I don't need a second copy of that logic here.

The left press is harder. The youth lists are now registered as hot spots that are drag sources and drop targets. But a press on a row comes back relayed, and the base treats that as a plain list click and stops. So after calling CSectionHub::OnLButtonDown, I check four things: the page is the youth page, the press was relayed, there is a club (not m_bNoClub), and the hot spot under the point is a drag source. Only then do I call CXWnd::OnLButtonDown with flags 0, so the press isn't handled as relayed again and it starts the drag. Direct presses and other pages keep the base behaviour.

Tests should cover:
- A relayed press on a youth row starts a drag.
- No drag starts when there is no club.
- No drag starts on other pages.
- A right press shows exactly one menu.